Adding a record whose group or type was deleted by another client in the meantime currently passes as a harmless duplicate. The server stores nothing, yet the writer reports no failure, so the user believes the record was saved and loses it silently. The add should fail with its own distinct status and a readable description, so the caller can tell the user what happened.

Today AddRecord runs the kAddRecord insert and treats an inserted count of zero as "the identifier already exists". In that case the existing row and everything attached to it stay as they are, custom fields are skipped, and the transaction commits as a success. But the server also ignores the row when its group or type no longer exists. That zero count looks the same as a duplicate, so an orphaned record vanishes without an error.

I can't tell the two cases apart from the count alone. So when inserted is zero I'll check whether a row with the record's identifier exists, using QueryNumber with kCountRecords. If it doesn't, the record wasn't stored because its group or type is gone. I'll set m_last.status to a new WriteStatus, MissingGroupOrType, and return false before committing. I'll compute the identifier once into a local so the insert and the count use the same text. A real duplicate still finds its row and behaves as before. The enum needs the new value, and Describe needs a message for it. A test should cover a missing group and, separately, a missing type. Each should assert that the add fails, the status is the new value, the description is non-empty, and no row with that identifier exists afterwards.